AlertView and ActionSheet each keep their own copy of the same button and lifecycle logic: the list of button titles, the cancel index, the visible and dismissing state, pressing a button, and dismissing from code. The copies can drift apart, and any fix to one has to be made twice. Both popups should share one implementation of this behaviour while keeping their public API and callback order the same. Each should keep only what is its own: delegates, handlers, layout and animation.

Both classes derive straight from View and repeat the same members: m_buttons, m_cancelIndex, m_visible, m_dismissing. They also repeat the same methods. addButtonWithTitle returns the new index. buttonTitleAtIndex returns an empty string when the index is out of range. setCancelButtonIndex stores -1 for an invalid index. pressButton bounds-checks and then calls clicked. clicked does nothing unless the popup is visible and not dismissing, then calls the delegate, then the handler, then dismissWithClickedButtonIndex(index, true). That dismiss sets m_dismissing, turns off user interaction and notifies willDismiss. show() in each class sets visible, clears dismissing, sets alpha to 1 and turns interaction back on.

I will move this into a ButtonPopup base that holds the titles, the cancel index, the state flags and the guard order. Each subclass overrides protected hooks: notifyClicked, notifyWillDismiss, notifyDidDismiss, and animateOut, which probably returns the fade duration, since AlertView uses kDismissDuration and ActionSheet uses kAnimationDuration. A markShown helper replaces the four lines each show() repeats, and validIndex replaces the range check that setDestructiveButtonIndex reused. I prefer hooks over plain helper functions because the guard-and-order logic is the part that should exist only once.

The constructors need care. AlertView sets m_cancelIndex to 0 before adding the cancel title, so m_cancelIndex has to stay reachable from the subclass. ActionSheet can simply take the return value of addButtonWithTitle. ActionSheet's box callback still calls clicked, so that probably has to become a protected base member. Tests should pin down several things: the click order is delegate, handler, then dismiss. An out-of-range pressButton is ignored. dismissWithClickedButtonIndex makes no click call. A second press while dismissing does nothing. Both classes keep the same index layout as before.